The main window has become a catch-all. The file explorer dock reaches straight into plot, module and import state that MainWindow owns itself: the opened file suffix, whether the offline plot is open, the plot dock, the config dialog, the prepare-after-import flag and the SD card drive path. That makes the plot view and the module tools hard to split into subsystems of their own. The explorer should keep behaving exactly as it does now while that state moves to its new owners. Other parts should also be able to show a path, refresh the tree, and ask which path the tree shows, without knowing MainWindow.

Right now the explorer slots in this file work on MainWindow members directly. on_actionTree_triggered reads and writes m_openedFileSuffix. It checks m_offlinePlotOpen and m_plotDock before calling openRecordInPlot, and otherwise it either shows m_configDialog or stores an info box in m_openPlotInfoBox. updateExplorerNow tests m_explorerOpen and m_prepareAfterImport and then shows m_sdCardDrivePath. The plot and module code is moving into PlotView and ModuleTools, with translation and similar helpers going to core. So these references have to go through the new owners: m_plotView for the suffix, the plot-open flag, the dock, opening the record and the info box; m_moduleTools for the config dialog, prepareAfterImport and sdCardDrivePath.

The explorer's own state becomes a small shared struct, m_explorerState, holding open and selectedPath. It goes into the AppContext that the subsystems receive. The constructor fills in function hooks on it for show, refresh and shownPath. That way, for example, the import flow can refresh or reveal folders without depending on MainWindow. For this I need two callable pieces here. One is refreshExplorerTree, the block that refreshes the top-level rows and re-sets the model to nullptr and back. It is currently repeated in on_actionRefreshExplorer_triggered and updateExplorerNow, so both can call it. The other is explorerShownPath. It returns the file path of the first selected row, falls back to the current index, and gives an empty string when there is no tree or model. Handing the subsystems a pointer to the whole window would be the quicker route, but it would keep the coupling this work is meant to remove.

Some edge cases. refreshExplorerTree must guard against a null m_dirModel or m_explorerTree itself, because it will be called through a hook when the dock may never have been opened. explorerShownPath needs to handle a tree with no selection model. In on_actionRefreshExplorer_triggered, createDirModel still runs before the refresh, and showInExplorer(m_explorerPath) still comes after it, so the order stays the same. In updateExplorerNow the flag is still cleared unconditionally at the end, now through the reference that ModuleTools returns.

The config-dialog connection now targets ModuleTools::configDialogClosed on m_moduleTools instead of a MainWindow slot. It keeps Qt::UniqueConnection, so repeated clicks on EvRec.cnf still do not stack connections. The accessors such as openedFileSuffix(), openPlotInfoBox() and prepareAfterImport() are used as assignable references, so PlotView and ModuleTools must return references and not copies. That needs checking when I write them. The new includes cover those classes, and translation.h moves from app to core.

Elsewhere, the test probe that reached into MainWindow's private members is going away in favour of a separate import probe. Tests that called setImportUi on the window now go through importFlow(). The probe's explorerOpen and prepareAfterImport have to point at m_explorerState.open and the ModuleTools flag.

For tests, I want to pin down that opening the explorer sets the state's open flag and enables PrepareSD and RefreshExplorer, and that hiding the dock clears both. Clicking a tree entry should update selectedPath and m_explorerPath. Clicking a Record.dat while the offline plot is open should open it in the plot view. When prepareAfterImport is set, updateExplorerNow should skip the refresh but still reset the flag. Finally, explorerShownPath should give the selected row's path, and return empty without a tree.